Two things make the canvas awkward to use. When the view is zoomed or panned, the toolbar moves with the board. It can shrink, grow or slide out of the window, and then the tools can't be reached. The toolbar should stay where it sits when a canvas starts, whatever the camera does. It should still be clickable and drawn over the shapes. Separately, a shape grown by holding the button can keep growing to an enormous size and bury the picture. A held shape should stop at a modest size, about a seventh of the board's width, and keep its proportions.

Today the toolbar has no camera of its own. The projection is built from `cameraFor(aspect)`, whose eye is `cameraX`, `cameraY` and `cameraDistance`. The strip and the tools are drawn through that projection, and `hitsAt` collects both shapes and tools through the same pick volume. Zooming therefore scales the toolbar and panning slides it away. I don't want to limit the camera to fix this. Instead I'll give the toolbar its own camera: the same field of view (still widened for narrow viewports), centred on the board at the distance the canvas starts with. That starting distance becomes a named constant so the two can't drift apart. I'll split `projection()` so a projection can be built through any camera. The frame then carries a second projection for the toolbar, and the GL1 renderer loads it for the strip and the tools. The renderer must reapply `gluPickMatrix` while selecting, which is why it needs to keep the pick region. The toolbar is drawn without a depth test, so a shape brought near the camera can't hide it. Picking has to match the drawing: shapes are collected through the canvas camera and tools through the toolbar camera, with the same names as before.

For growth, `advance` scales the held shape by `dt * 1.3 + 1` per step. It then clamps each axis separately at `maxPaintedScale`, which is 10000, far beyond the board. That stops overflow but nothing else. The clamp also runs before `shape->update`, so a pulsing circle can pass it. I'll express the cap in mask cells instead: 4.5 times `cellHeight()`. Every hold in the demo stays below that, so the demo behaves as it does now. I'll apply the cap after the update and scale both axes by the same factor taken from x, so the shape keeps its proportions.

The old test checked the 10000 ceiling, so it has to go. A new test should show that holding long enough ends exactly at the cell-based cap, that y keeps its ratio to x, and that a pulsing circle is capped too. It should also show that Trailing mode doesn't grow the shape, and that the tools stay pickable at the same pixels after a zoom or pan.